Printing has three problems. If the disk fills up or a file size limit is hit while a PDF is being written, the shortened file can still count as printed and replace an older file of the same name. When printing to a queue, a cancelled or failed run may already have reached the print system. With many copies of a short record, the progress window's page number barely moves. The first page can also start drawing before the progress window appears. Wanted: no partial PDF ever replaces an older file or counts as printed. Cancel must mean nothing reaches the queue. The progress line must count every sheet drawn.

Today `PrintJob::open` handles the two targets in different ways. A PDF target gets a `QSaveFile`, or a plain `QFile` for a device or pipe, with a `QPdfWriter` on top. A queue target has the painter begin directly on the `QPrinter`, after `newestPrintJob` records the jobs that already exist. `complete` commits the save file, or flushes the plain one, and checks `error()`. For a queue, it reads `printSystemLastError()` and treats that as the print system's answer. `stop` handles a queue by calling `printer->abort()`. If the abort fails, it cancels jobs newer than `m_jobsBefore`, which is a guess after the fact.

The cut-file problem comes from the PDF writer. It does not look at what its writes return. When the disk refuses the last bytes, the short write can go unnoticed, and `commit()` then puts a truncated PDF in place of the old one. I want to catch this where the write happens. A small templated subclass of the file class can override `writeData`, compare the bytes written with the bytes asked for, and set a flag the job owns. `complete` then treats the run as written only if the painter ended, the flush went through, no write was cut short, and the file reports no error. If the run is not written, `QSaveFile::cancelWriting` keeps the old file. When the file itself reports no error but a write was cut short, the reason should say that not all of it fits on the disk.

For queues, I could keep streaming through `QPrinter` and try harder to cancel afterwards. Instead I want to use the same path as for files. The pages are drawn into a `QTemporaryFile`, created from a template in the temp directory, through the same checked `QPdfWriter`. That file goes to the print system only once it is complete and was written whole. This lets me drop the `QPrinter` painting, `m_jobsBefore`, and the cancel-after-the-fact logic; `stop` then has just the one branch for both targets. In the print-system module, the job-listing and job-cancelling entry points give way to a submit-a-file call. `open` builds the hand-over details from the printer, its name, the document name and the writer's page layout. `complete` passes the temp file's name to the sender. A return of zero means the job was refused, and the reason it fills in goes into `notSent`. A write failure on the temp file is reported as the pages not being written for it.

`drawNext` now only ever draws on the writer, so it can use the `QPdfWriter` directly. I also want it to emit a `pageDrawn` count after each page. A slot on that signal may cancel the run, so `drawNext` has to check `m_running` again before it schedules the next page. Otherwise one more page would be drawn after a click on Cancel.

The progress line shows `m_pages.at(m_next)`, the record's own page number. With uncollated copies, that number stays on 1 for half the print. I want it to show the sheet count instead, `m_next + 1`, starting at 1. The first page can be slow, so it should wait until the window has really painted. The window emits a one-time signal from `paintEvent`, deferred by a zero timer so the frame is on screen first. A one-second fallback timer covers a platform that never shows the window. A guard flag makes sure the first page is started only once.

Tests should pin down two runs. In the first, a file size limit stops the file 20, 2,000 and 12,000 bytes short of its full size. The run must show an exclamation box saying the file could not be written. The older contents must stay byte for byte, and no stray temporary file may be left in the directory. In the second, 150 uncollated copies of a two-page record are printed. The page line must count sheets across the copies, and Cancel, clicked after the fifth page, must stop drawing at once.